The processor's internals (parameter tree, network member, display state, auto-tuning, raw values) are public data members that tests and the editor reach into directly. Callers should reach them through the processor's interface instead, so its internals can be rearranged without breaking every caller.

Right now `ModulationProcessor` exposes `arbreParametres`, `membre`, `affichage`, `reglageAuto` and `valeursBrutes` as plain public members. This fingerprint test reads `p.arbreParametres` to apply each step's settings through `reglerValeurPlaine`, and reads `p.membre.identifiant()` to mask the random instance ID in the hello text. Other tests lean harder on those members, including indexing `valeursBrutes` by position. I am turning these into accessor calls such as `arbreParametres()` and `membre()`. A test-side helper takes over the indexed raw-value reads, which probably lets the processor keep its raw array private.

In this file the edit is only the call syntax. The expected hashes must stay byte-identical. The saved state and the hello message must not change, because only the way the members are reached is changing. The `defaut`/`regle` state hashes and the hello hash pin that down. I still need to check that the accessors return references and not copies. `membre()` must give the same instance each time so the ID it returns matches the one in the text. `arbreParametres()` must allow writes through `reglerValeurPlaine`.